The JSON reading source file does not match the project's formatting conventions. Its includes are ordered with the standard header ahead of the third-party one, and the switch in `type_name` puts case labels and returns on the same line. The file should be reformatted to the house style so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Right now the file includes `<unordered_set>` before `<fmt/format.h>`. In `type_name`, each `case Json::value_t::...` label except `number_integer` shares a line with its `return`, for example "null", "boolean", "integer", "map" and "sequence", and the `default` returns "value". The logic is fine. The layout just disagrees with what the formatter probably expects: third-party headers in their own group first, then standard headers, and each case body on its own line under the label. I'll bring the file into that shape by hand, matching the formatter's output, rather than loosening the style config to allow short case labels on one line. Loosening the config would ripple through every other file.

All of this is whitespace and ordering only. The fallthrough from `number_integer` into `number_unsigned` has to stay exactly as it is, so that both still return "integer", and every return string stays the same. Moving `<unordered_set>` is harmless since nothing depends on include order here. There's nothing new to test. Existing tests of `type_name` and `parse_strict` should pass unchanged, and a format check on the file should now come up clean.